Reading JSON is slow on the common case: every message, such as the streamed events we handle, goes through nlohmann's lexer, which touches each byte at a cost. Reading should be much faster for ordinary documents while keeping exactly the same accepted inputs, values, number kinds and error messages.

Today read_json hands the whole text to nlohmann, so nlohmann decides what is refused, builds the value and writes the error message. That lexer takes every byte through a call that also copies it into two buffers, and most of our input is plain text and small numbers. So I am putting a direct parser in front that handles only the easy cases. It builds the same json and returns nothing on anything doubtful: any error, "\u" escapes, integers with more digits than surely fit in 64 bits, numbers at the edge of their range, and nesting past kJsonMaxDepth. In every one of those cases nlohmann parses again. I am not rewriting the whole grammar, because then nlohmann would no longer be the only judge of errors and their wording.

The header gets detail::read_json_directly, which returns an std::optional, so a test can tell which path a text took. For each case the test should check that the fast path's verdict is as expected and that read_json gives the same result as nlohmann, including integer versus float, later duplicate keys winning, depth 127 against 128, and byte sequences that are not valid UTF-8.